In the web build, a screen reader user gets no word of what a move did. A deal, a press that clears boxes, a level-up, a new game, reaching the top level or a reshuffle all show up only on the canvas and in the labels, and none of it is spoken. The browser host should pass each handler's outcome to the page, with what happened, how many boxes went and what they were worth, and the standing that follows. The page can then announce it. Without this, the game is close to unusable for blind players.

Today the browser host paints the board, updates the labels whose text changed, plays sounds and shows message boxes. The interface it implements now has a handled(const Outcome&) hook, and the header has to declare that override. Until the host implements it, the numbers in each Outcome never reach the page. The page has to get them in a form its script can use, and the plan is for Module.page.tell to do the speaking.

I plan to add an EM_JS bridge, pageTell, that takes a C string, JSON.parses it and calls Module.page.tell. I'm using a plain EM_JS and not EM_ASYNC_JS, because there is nothing to wait for: the page queues the announcement and the game goes on. The other choice the file points to is one bridge call per field, or setting each field on a JS object, the way pageSetText works. That would mean many crossings and a page that has to put the object back together. A single JSON string keeps the JS side to one parse, and the field names stay in one place in C++. I'll build the string by hand with std::to_string, so I need to include <string>.

Some cases need care. Outcome::What maps to camelCase names through a switch that has no default, so the compiler warns if a new kind appears without a name. The trailing empty string is only there to keep control flow well defined. nextLevelAt is optional, probably empty at the top level, and must come out as JSON null and not as 0. The booleans selected and loneBox must print as true or false. The only text that goes in is the fixed whatName values, and none of them need escaping. The standing nests boxesLeft with red, blue, green and yellow counts.

A test should check that each What value turns into its expected name. It should check that nextLevelAt gives null when empty and the number when set, that the whole string parses as valid JSON with every field present, and that the page's tell gets the same values the Outcome held. Someone still needs to check that the page script actually defines tell.